The log view's click test does not really check where the caret lands. It asks the view where a character is drawn and clicks there. So if the view draws text in one place and maps clicks back the same wrong way, the test still passes. It also only clicks near the start of short lines, so small per-character errors that add up along a row go unnoticed. The test should work out the click point on its own, from the log font and the view's layout rules. It should also cover a click far along a long row.

Right now clickPlacesTheCaretWhereTheTextIs takes a byte offset as its target. It calls view_->CharacterRect(target) to get the rectangle of that character, checks that the rectangle is not empty, and clicks in its left or right part through the LeftPart and RightPart helpers. This checks the view against itself. CharacterRect and hit testing probably share the same row geometry, so a mistake in how advances build up or where rows sit would move both sides together, and the comparison would still pass. The view is also being split into parts that place, paint and read out rows. A test that leans on a view accessor for geometry ties itself to that split instead of to what the user sees.

I want the test to find the point from the font alone. Across, it starts at LogView::kTextMargin and adds the advance of each earlier character in the clicked line, taken from QFontMetricsF on quorvel::LogFont(kRx) with the viewport as paint device. It then adds a quarter or three quarters of the clicked character's advance. Each advance is rounded to the 1/64 pixel unit the log counts in (quorvel::kUnitsPerPixel), so the sum follows the same quantisation the layout is meant to use. Down, it takes half a line into the clicked line, using metrics.height(). A row is one line high rounded up to whole pixels, so (line + 0.5) times the unrounded height still falls inside the intended row for the lines tested here. I note this reasoning in a comment above the test so the expected point can be checked by hand.

Because the point now depends on a line and a column within that line, I split the data column into line and column, counted in characters and not GBK bytes. I split the GBK-decoded text on CRLF to find the clicked line. The expected caret stays a byte offset. For the Chinese rows, column 1 right half gives caret 4, and column 2 left half gives caret 4. The second-line case clicks line 1, column 1, and expects caret 5. I add a row with two 16-character hex runs and click column 30, expecting caret 30. That is where rounding errors would build up enough to move the caret by a character.

Edge cases: QPointF::toPoint rounds to whole pixels. The quarter and three-quarter positions keep a margin from the character edges for the narrow glyphs here, so that rounding should not cross a boundary. The right half before the line break must still land on offset 2, before the CR.

The test now includes log_font.h and log_layout.h, and cmath for std::round. Once nothing calls RightPart and LeftPart, they may become unused, and CharacterRect may no longer be needed by tests. I still need to check whether anything else uses them. The test should pin down that the caret moves to the nearer character edge and that no text gets selected, both matching positions computed independently of the view.